Morphing two filter sets with a custom easing curve goes wrong when the curve overshoots. The tween then asks for a mix beyond either end: the weights fall outside 0..1 while still adding up to 1. The mixed value can pass what a field can hold. A colour channel or opacity goes above 255 or below 0, passes go past the 32-bit range, and single values go past the float range. The result should stop at each field's limit instead of failing or wrapping. That holds for every field of every filter kind, so overshooting tweens play as the curve intends.

clsFilterData::Morphing takes the other set and a source and a target weight, and mixes every field of the drop shadow, blur, glow, bevel, convolution and colour matrix filters. Easing has so far kept those weights inside 0..1, so the mix always lay between the two ends and always fit the field. A custom curve that overshoots breaks that. With a source weight of -0.5 the mix is -0.5 times one end plus 1.5 times the other. A byte of 200 at the far end then wants 300, a passes count of two billion wants about four billion, and a single near 3e38 wants something no float holds. The other direction, a source weight of 1.5, pushes everything just as far below.

What happens today needs a closer look. The narrowing probably either raises an overflow error through the VB error layer or converts out of range, which wraps a byte or is undefined for a float-to-int cast. Either way the frame is wrong or the morph aborts. The motion tween's colour terms have the same problem with property ratios outside 0..65535, and they get the same treatment of stopping at the int32 limits. Filters should match that.

I won't restrict the weights to 0..1. That would flatten the curve and throw away exactly the overshoot the user asked for. Instead I'll mix in a wide type, double for the floats and a 64-bit or double mix for the integers, and clamp to each field's own limit before storing. The limits differ by field. Colour channels and opacities go to 0..255, with a packed RGB clamped per channel rather than as one integer. Blur, angle and distance go to their coordinate range. Strength has its own range. Passes go to INT32_MIN..INT32_MAX. Divisor, bias and the convolution and colour matrix cells go to plus or minus the largest float. The coordinate and strength bounds belong in the shared filter values header, so the test and the morph use the same numbers. Each of those bounds must sit inside what the test ends reach when overshooting, or the test would not reach them.

The clamp has to come after the mix in the wide type and not before. Computing 1.5 × 3e38 in float already gives infinity. Clamping the ends first would not help, because both ends are in range.

For the test I'll build two sets with every filter on. One set has every field at a low value: byte 0, coordinate -30000, strength 0, passes -2000000000, single -3e38. The other has every field at a high value: 200, 30000, 200, 2000000000, 3e38. A helper fills a whole set from one such set of end values, which lets me build the expected result the same way, with every field at its limit.

The test morphs at a source weight of -0.5 and at 1.5. It asserts that no error is raised, and that CkUpDate reports no difference from the expected set for each of the six filters. It also checks the glow opacity and the bevel passes directly. Those are the byte and int32 edges most likely to wrap, and I want a plain equality on them in case the change check ever skips a field.